Upgrading a database for XMLTV import currently adds the xmltvID and xmltvExtra columns to ChannelData, so that table no longer matches what every Quorvel database has had. The import should keep what it needs about channels without changing ChannelData's shape.

Today addXmltvColumns runs ALTER TABLE to add xmltvID and xmltvExtra to ChannelData, and to add the xmltv columns to ProgrammeData. ChannelData is one of the four core tables, and anything that relies on its exact columns, such as positional reads, SELECT *, or older builds opening an upgraded file, probably breaks once it has two extra columns. I will leave ChannelData untouched and create a separate table beside it, keyed by channelID as INTEGER PRIMARY KEY, that holds xmltvID and xmltvExtra. ProgrammeData keeps its added columns, because it is never recreated and its generated sort keys and index stay as they are.

Other code has to change with this. GuideStore::prepare needs a LEFT JOIN to read the ids. storeChannel needs upserts instead of UPDATEs, plus a separate insert after a new ChannelData row is added. The channel editor probably doesn't delete the side row when it deletes a channel, so prepare should first clear rows whose channelID no longer exists in ChannelData. The schema names move into their own struct. The tests should compare every ChannelData column through SELECT * to show its shape is unchanged after the upgrade, and check the new table's shape on upgrade.